Every painted dialog repeats the same boilerplate: an OnMessage override that only forwards to the painting handler, an OnDestroy that only releases the background, and often an empty defaulted destructor. New dialogs are easy to get wrong by forgetting either piece. The background painting and its cleanup should just work for any painted dialog without per-dialog code.

Today CPaintedDialog offers HandlePaintingMessage and ReleaseBackground as helpers, and every subclass must wire them in. CRRSetupDlg, COptionsDlg, CManageFilesDlg and probably CAboutDlg each override OnMessage with the same three lines, and all but CManageFilesDlg override OnDestroy just to call ReleaseBackground. Several also declare a destructor that is only defaulted. The repetition is the problem: a dialog that skips either override gets no painting, or it leaks the background. I will have the base class override OnMessage and OnDestroy itself. HandlePaintingMessage stays protected so that a dialog handling messages of its own can still fall back to it.

The subclasses then drop their copies and the empty destructors. CManageFilesDlg and CRRDialog keep their own OnDestroy but call CPaintedDialog::OnDestroy instead of ReleaseBackground. Any other overrider of OnDestroy or OnMessage still needs a check that it chains to the base. A test should confirm that a dialog without overrides still paints its background and releases it on destroy.